The include blocks in several test sources are out of order. In this file the platform/plist headers come after the values/templates headers. Other files have similar ordering slips and misaligned lambda continuation lines. The tests should follow the project's formatting conventions so that formatter runs produce no spurious changes and later diffs stay focused on real edits.

In this test file the project headers are grouped so that the values/templates includes (QVSettingsExport, QVToken, QVTokenAmount through QVTokenUID) come first. The four platform/plist headers, QVKeyedArchiver, QVKeyedUnarchiver, QVPlistUID and QVPropertyList, follow them. Sorted by path, "platform/..." comes before "values/...", so a sort-includes pass flags this block. The fix is to move the plist group ahead of the templates group. The Qt and gtest block after the blank line stays where it is. This is purely cosmetic, and the set of included headers does not change.

I keep the reorder within the existing blocks and do not regroup or add blank lines, because that would start a separate style debate. Elsewhere the same pass swaps QVPlistUID after PropertyListCheck and re-indents the lambda bodies passed to ArchiveClassRegistry::registerClass and registerEncoder so they align with the opening parenthesis. These headers probably do not depend on inclusion order, but the test target still needs a rebuild to confirm it compiles. No new test is needed, since behaviour does not change.